The polling benchmark compares achieved transactions per second against the physical limit on a simulated 1200 bit/s line. Today it does so only for the default network settings and for the shortest gap time that still polls without errors. A user who sets the gap to the lowest value the node-settings dialog allows cannot see what that choice costs or gains. The benchmark should also measure and report that case, so the dialog's lower bound can be judged against real polling behaviour.

Right now the file defines two benchmarks, BM_DefaultNetworkSettings and BM_ShortestWorkingGap. Each calls Measure with a cycle time and a gap time, then passes the Figures and the gap to Report, which fills in tx_per_s, limit_tx_per_s, efficiency_pct, gap_ms and errors. The shortest working gap is tied to the line physics: it has to stay above the 9.2 ms pause between answer bytes. The dialog's lower limit, TNodeNetworkSettingsHolder::kMinGapTime, is never measured, so nothing shows whether that value is efficient or even error-free. I am adding a third benchmark that keeps kDefaultCycleTime and uses kMinGapTime as the gap, following the same pattern as the default case, and registering it between the other two with Iterations(1) and millisecond units like its neighbours.

I am not changing BM_ShortestWorkingGap or the helpers, because the new case only needs a different gap value. The dialog minimum may sit below the 9.2 ms byte pause, in which case answers get cut in two and errors shows it. It may also sit above, and then it should come close to the working-gap result. Either outcome is what the benchmark is meant to reveal, so I do not clamp the value. Its errors and efficiency_pct counters should be checked against the other two rows. The header comment also has to list the new case.